The calculator window never speaks. Readback, Ctrl+I, Ctrl+U and "Speak Tape" have no speech engine behind them, even in builds that include one. The window program should get a voice in the current speech language. With readback on, the first number should be spoken without a wait for the engine to start up.

Today runApplication takes only argc and argv and builds the CCalculatorWindow with its switches. Nothing gives the window a speech engine, so the window has nothing to speak with. Constructing CSpeechVoice directly in this file would tie the window program to the speech module even in builds without it. Instead, main passes a factory only under ZENTIVO_HAS_VOICE, and runApplication takes an optional std::function from a language identifier to a Voice*. The header defaults it to empty, so the window-only build calls it unchanged. When the factory is present, I build the voice from currentOptions().speechLanguage and hand it to window.setVoice, which takes ownership.

Listing an engine's voices can take seconds. So when voiceReadback is on, I call voice()->prepare() at start-up to begin setup on the engine's thread without blocking. The window needs setVoice and voice() added. A test should pin down that prepare leaves the voice in the Starting state and returns without waiting.